When a sound device is unplugged or vanishes mid-call, audio stops and nothing recovers it. The call should carry on through the system's default device, or go on silently if there is none. The user should be told where the sound is going now.

Today AudioBackend offers only capture, play and setTalking. A backend opens its streams when talking starts and has no later point at which to check them. A device that disappears under a running stream goes unnoticed. I want a hook that the media tick calls while sound flows. A concrete backend can use it to notice a dead stream, probably from its callbacks going quiet, and reopen on the chosen device, the default, or nothing. I also want it to return where sound goes now, as Chosen, Default or None. I prefer this to a separate device-watching thread because the tick already runs at the right moments and has the time at hand.

The default does nothing and returns Chosen, so backends that don't override it keep working unchanged. DeferredAudio and MediaClock must forward it. The engine should map the route to the IAXC device constants and report each change once. A test should pin down that a stalled stream moves to the default and reports Default, and that it returns to Chosen once the device reappears.